Connecting a station with many items takes about twice as long as it should. Each item's value is read from the PLC once while items are being registered, and then read again to post values to clients. Each direct read pauses the port's polling until the engine's next tick. Every item should be read only once on connect, and clients should still start from live values.

Today registerItems walks the station's items and adds each one. Inside that same loop it also does a direct GetItem under a BusyScope and stores the value and valueText in the record. If an add fails it shows warnings, clears allRegistered and breaks. Only when every add succeeds does a second pass run, which reads each item again and posts what the PLC holds. So every item gets read twice. Each direct read stalls the port's polling until the next engine tick, which means a large station takes roughly double the connect time. The first read gives clients nothing, because the second pass overwrites the value anyway.

I'll take the read out of the registration loop, so that loop only registers. On a failed add it can simply return, and the allRegistered flag goes away, since returning gives the same outcome. The posting pass then becomes the single read per item. I could instead keep the first-loop read and drop the second pass, but then values would be read before every item is registered and before posting, so I keep the pass that posts. In that pass I also skip items whose itemKey is 0, because those probably never got registered and shouldn't be read. A test should count GetItem calls during connect and expect exactly one per registered item with a nonzero length. It should also check that values still reach clients, and that a failed add leads to no reads at all.